The comment on the KeysFromValues concept credits TCatalogued with adding AddDrawValues and AddCombinationValues, but that adding is done by TKeyedValues. TCatalogued only counts a window's draws. Readers who trust the comment look in the wrong class, so it should name the right one.

The comment above KeysFromValues describes a family that reports its keys through ForEachKey(values, add) and declares neither AddDrawValues nor AddCombinationValues. It then says TCatalogued both adds those members and counts a window's draws without a work entry per draw. As I understand the templates, those are two jobs in two places. TKeyedValues supplies the added members, and TCatalogued does the counting. I still want to check TKeyedValues once more so the comment matches what it really declares. I only reword the sentence so that each job is credited to its own class. The concept's requirement, the ForEachKey check, stays as it is, and so does the note about `static constexpr bool FullSetValues = false`.

Nothing here changes behaviour, so no test covers it beyond the code still building. Alongside this, the CountOccurrences comment in the counting code reads awkwardly, so I'm rephrasing it too. There I also cast `found` to size_t before indexing `entries`. The index is already checked as non-negative, so the cast only makes the signed-to-unsigned conversion explicit.